During an experiment the charts do not show when the simulation took over from the plant. This happens when the link is lost mid-run, or when the plant was never there. The engineer gets an error message when the link drops. But once the run goes on, nothing on the MV, U, Y1 and Y2 charts separates measured samples from simulated ones. Each chart should draw a clearly coloured vertical line at that moment, spanning the values in view, and only while that moment is in view. Without it, the recorded curves are easy to misread.

Today each of the four charts carries the drawn series for its signal and a LateMarkers series, which shows held and late samples as points. Draw updates both from history_ and marked_. It also detects the batch that holds the first simulated sample and raises the link-lost error. After that message, the charts carry no trace of when the simulation started. Yet run_.Findings already records that, and SimulationTakeOverTime(run_.Findings, run_.Setup.PlantConfigured) can give it as an optional time. The information exists; it just isn't drawn.

I'll add a fifth series per chart in BuildCharts: a dashed purple line series named "Simulacija", kept in a SimulationMarkers array. I'm choosing a two-point line series over a chart annotation or axis decoration. It reuses the ChartSeries machinery the charts already have, and a test can read it back through Points(). FormShow must clear it alongside the other series, so a fresh run starts without a stale line.

DrawSimulationMarkers runs once in every Draw, right after the charts' series are updated and before the link-lost check. For each chart it takes history_[i]. It builds a line only when a take-over time exists, the history isn't empty, and that time is at or after the first x in history, which is the meaning of "in view" here. The line goes from the lowest to the highest y in history. If all values are equal, the span collapses to nothing, so I widen it by 0.5 each way to keep it visible. Otherwise the points are empty. I only call Replace when the new line differs from the current points, because Draw runs often and most calls change nothing.

The test should follow the automatic experiment where the link is lost after 39 samples, plus the variant where it is never there. At some later sample count, say 60, it reads chart 2's marker points. It should check that there are exactly two points, both at x equal to 39 (or 0 when there is no link), with the first y below the second. That fixes both the placement and the bottom-to-top orientation. The test needs the chart header included to reach Points(), and the window's header must declare the new array and method. I should also look at whether the legend's handling of a line with no points looks acceptable.